The cost estimate that decides between the explicit and implicit schemes, and the work total on the progress line, no longer match what an implicit run really does. Both should track the actual steps and solves closely enough that the scheme choice and progress reporting can be trusted.

This header currently declares `SchemeCosts` and `estimateCosts` next to the implicit runner. Its comment describes the step model: logarithmic growth in the stage's time over dx²/D until the slowest mode has decayed, scaled by (1e-7 / tolerance)^0.4 and (dC / 0.04)^0.4, plus two steps per further output. In that model, a stage that runs far past the slowest mode's decay is counted at the full rate, even though its later steps grow long. Separately, `expectedWork` assumes four solves per implicit step. An implicit step now takes five solves with a constant D and seven when D depends on C, so the progress total undercounts.

I am moving the estimator into its own header and source file, so this declaration goes away. Every caller then needs that header included instead, and each still needs a look. In the new file I refit the model. Stage time is capped at three slowest-mode times. A stage longer than that is counted at a quarter. The tolerance power becomes 0.42. The composition change is floored at 1e-3. A stage's span is clipped to `plan.end`. `expectedWork` picks 5 or 7 solves from `law.constant()`. Tests should check that estimated steps stay within a small factor of the steps actually taken across sections and tolerances. They should also check that the progress total equals the solves counted for both a constant and a variable D.